The memo index in the parser's Run is a flat hash map that grows as results are remembered. If memory runs out while it grows, the map can be left unusable instead of intact. Out-of-memory should leave the index consistent so the failure can be reported cleanly.

Today the constructor calls reserve on memo_index_ once, sized from the text (64 plus four per byte, capped at 1 << 16). After that, each emplace in the memo-recording path is free to grow the table. Texts that go past the cap, or past the estimate, make emplace rehash in place. If that rehash hits std::bad_alloc, the table probably does not come back whole. Calling reserve does not help, because it also grows in place.

The shared helper in hash_room.h makes the room aside first, the way the other call sites across the engine now do. I use it both for the up-front sizing and right before emplace. After that, the insert itself should not need to reallocate the table. The key is already built before the emplace, so nothing else has to be reordered here. A test should inject an allocation failure at the moment memo_index_ must grow, and check that the existing entries are still found afterwards.